When a player gives up her seat but stays in the game and sits down again elsewhere, the table forgets what she brought: her first buy-in, rebuys and loans. At the new seat she counts as a newcomer. Her old seat is either dropped or treated as a full departure. Chip checks and standings then come out wrong. The seat change should carry her book to the new seat and survive a restart.

Today the standings header offers only `recordDeparture(const Seats&)`, `restoreDeparture(unique_ptr<Seats>)` and `clearDepartures`. A departed snapshot is kept once per seat number and name, and nothing marks it as belonging to someone who is still in the game. When she sits again, the seat-taken path treats her as a newcomer and resets her initial buy-in and rebuys. I want the departed snapshot to double as the holding place for her book, with a side record of her seat number, name and the amount the chip check counted as left behind. `takeSeatChange(name)` then hands back a `MovedBook` (initial buy-in, rebuy chips, borrow list, left behind) and drops the snapshot, so she is no longer ranked as departed. `playerLeftGame` turns a pending change back into a plain departure. `isSeatChange`/`hasSeatChange` let callers tell the two apart.

A player stands at one seat at a time, so a new seat change of hers should drop any older one. The recorded snapshot should be marked occupied, because this device may already show the seat emptied. That is also why the chip check's left-behind note needs a shown-empty flag and should return the amount it counted. Snapshots built from stored entries whose player is gone need an overload of `recordDeparture` that takes a ready `unique_ptr` and an optional left-behind. `restoreDeparture` gains the same optional so the mark survives a restart. `forgetEndedGame` should call `clearDepartures` so seat changes are cleared with the departed seats.

A test should pin down a leave-then-sit round trip that keeps the rebuys and loans, a second seat change replacing the first, and an empty name returning nothing.